When a project is opened with a scene whose code file is missing and that scene's code is then edited, saving does not put the code at the scene's stored code path in the project folder. The code should be written to that path so the project reopens with the edited code. A scene that was not edited should still get no file.

When the saver places a code file, it resolves the stored code path with `PathBase::Resolve`, which goes through `ResolveProjectPath` with both the project folder and the workspace root. For a file that exists nowhere, that lookup probably settles on a base other than the project folder. `PathInsideFolder` then finds no place inside `folder`, so the save falls back to the derived name (something like `Edited.hlsl`), likely with a console warning that the path lies outside the project folder. The loader looks in the project folder first, so a missing relative file really belongs there.

I'll add `ResolveCode` next to `Resolve` and leave `Resolve` alone, because other callers depend on how it resolves stored paths. The new rule applies only when the stored text, converted to forward slashes, is relative and `SomethingAt` reports nothing at the resolved path. In that case the code goes to `folder / text`, normalised. Absolute paths are unchanged. If `SomethingAt` can't tell whether something is there, the resolved path is kept. Reserved claims are still checked as before.

Tests need to pin down several things after an edit and a save. The edited file appears at the stored path, and no derived-name file is made. The untouched scene gets no file. Both stored code paths stay as they were read, there is no outside-folder message, and the project reopens with the edited code. I want both a unit test and an end-to-end run.